The force-table code keeps its working state in process-wide globals: the piece table, the per-case piece counts and the resultant records. Every writer and builder reads and writes them implicitly. Tests have to poke the globals directly, and two runs cannot coexist in one process. The engine is being changed so that a run's state is passed in explicitly to the builders, the piece totals and the force-table writers. This test file needs to follow that change and drive the writers through the run object instead of the globals, while keeping the same expectations.

Right now the force-table tests set up the module-level `force_pieces` and `piece_cnt` arrays and the global `resultant_record`. Then they call `piece_force_total(c)`, `piece_moment_total(c)` and the `write_dat_*` writers with only a load case. The header comment calls the piece table "one table shared by every force kind of the run." Each builder overwrites it from the first piece on, so whatever lies past a kind's count is what an earlier kind left. That sharing is the behaviour these tests pin: the fourth row sits past the count, and row 49's moment is set to -7.25. Only the location of that state is changing, not the behaviour.

The engine side now takes a `HemironRun&` everywhere. The header drops the `extern` declarations and forward-declares the struct. `piece_force_total`, `piece_moment_total` and all six writers gain a leading run parameter. `force_tables` and `run_case` thread the run through and reach the record as `run.cal_ans.first.record[c]`. So the resultant records move into the CAL_ANS first-stage data, not into a separate array. The other test files follow the same pattern: `fill_records` writes into `run.cal_ans.first.record[0]` and `[1]` by memcpy, and `read_cal_ans(run)` is checked through the same path. I follow that, and don't invent a parallel location for the records in this test.

In this file `sample_pieces` should write `run.force_pieces` and `run.piece_cnt`. The totals test passes `run` to both sum functions, with the same expected values of 17.0, 223.0 and 0.0. The per-kind and open-failure parameter structs hold function pointers. Their type must become `int (*)(HemironRun&, std::int32_t)`, or the instantiations listing `write_dat_sui` and the rest will not compile. Every call site through those pointers then passes `run`. In the kinds test, the loop that fills two records takes its reference from `run.cal_ans.first.record[c]`.

Where `run` comes from is a question. I don't declare it here. The other test files use a bare `run` too, so probably a shared test helper provides it and `reset_all()` resets it. I need to confirm that `reset_all` really clears the run's pieces, counts and records between tests. Otherwise leftovers from the previous parameterised case would leak in, and the past-the-count row checks would pass for the wrong reason. The open-failure lambda captures by reference and uses `run`. If `run` is a global, the capture is moot. If it is a fixture member, `[&]` still covers it.

I deliberately do not rewrite the test expectations. The file size of 3220 bytes, the total at offset 3200, the count and the error text "(Is a directory)" after "error: " all stay. This change is about where state lives, and any byte-level difference would signal a behaviour regression rather than something to accept. Keeping the old assertions is the point: they prove that threading the run through changes nothing in the output.

What the tests should still pin down: sums over only the first `piece_cnt` pieces, clamped as in `zero_pieces`. All fifty rows are written regardless of the count, including the stale ones. Each writer picks its own record fields and file name per load case. An unopenable file ends the run with that writer's message.